The associations and shell benchmarks each carry an identical copy of the routine that empties a folder, opens a fresh simulated machine there, times the work and then resets the platform. The copies should be shared so that fixes land once and new benchmarks can reuse it.

Right now associations_bench and shell_bench each define an OnNewMachine helper with the same body. It calls fs::remove_all on the folder, opens a VnSimPlatform with OpenMachine, prints an error and exits on failure, installs the machine with VnSetPlatform, runs Measure, and clears the platform again. The only difference between the two is the program name in the error message. I plan to move that body into the shared timing file, next to Measure, and give it the program name as a parameter so each benchmark's message stays as it is. The header needs a declaration and a comment that explains why a fresh machine is used: every timed run creates every key and file. The timing source also needs the memory and VnSimPlatform.h includes.

I am keeping each OnNewMachine wrapper as a one-line forwarder because that leaves their call sites untouched. Shell_bench's "new machine per run" comment becomes redundant once the header says the same thing. The machine is destroyed only after the platform is reset to nullptr, and that order has to stay. A test should check that the folder is empty before each run and that the platform pointer is null afterwards.